Reading a batch of air records costs more than it should. Records in a currency other than the books' are common, because an agency keeps records for its other offices, yet every such record is reported by throwing and catching an exception. Checking a ticket's fields also builds strings it does not need: an escaped copy of each text only to see whether it contains a control character, and a trimmed copy of each amount. The parse should do less of this work per record and per ticket. Every message, record position and verdict it gives should stay exactly as it is.

Today `checkRecordCurrency` calls `flag` when a sale's total or a refund is in the wrong currency. That throws `ImplausibleTicket`, and the record reader catches it straight away and passes it on to its own `flag(std::nullopt, e)`, then carries on cutting. So the exception never unwinds past the caller of `checkRecordCurrency`. It stands in for a return value on a path that runs often, since an agency's records in its other offices' currencies are normal input. I will turn the function into `recordCurrencyFlag`, which returns `std::optional<ImplausibleTicket>`. Each former `flag` call becomes a return of the same message and the same `Where` (`at.at(fareLine)`, `layout::kFareCurrency.at(fareLine)`, `at.at(rf)`). Each early return gives `std::nullopt`, and I add a `nullopt` at the end, after the refund branch, for the case where there is no RF line or the currency matches. The header declaration and its comment change to match. The caller becomes an `if` on the optional, and it still passes `std::nullopt` as the first argument to its `flag`.

I keep the exception for `checkPlausible` and `checkStructure`. Those name the first failing check and stop. Making them return values would spread through many helpers, and nothing shows they run hot. Only the currency gate has a known common failure.

The control-character checks in `checkPlausible` currently compare `shown(*value) != *value`. That builds a full escaped string for every text field and every route point on every ticket, just to answer yes or no. A predicate `text::isPrintable` answers the same question without allocating. Its contract is "true when printable() would give `s` back as it is". For ASCII it must reject bytes below 0x20 and 0x7f. For anything else it must reject a byte sequence where `utf8CharacterLength` gives 0, and skip a valid multi-byte character whole. Only when a field fails do I still call `shown` to build the message, so the message text does not change. In the same spirit, `amountIfAny` trims into a `string_view` with `text::trim` instead of copying into a `std::string`. I still need to check that `text::toExtended` takes a view and that its errors do not depend on the string it was given.

The ticket's `cutFrom` is a `std::map<std::string, Where>`. A ticket holds about twenty entries and is copied for every ticket in a record, so each copy rebuilds a tree of string nodes. A small vector of `string_view`–`Where` pairs suits this better. The names are program literals and layout names that live as long as the program, so holding views is fine. Its `find` returns a pointer that is null when the field was never noted. `whereOf` therefore gives `Where{}` on null and otherwise a copy of the pointed-to value. The two other places that look up `cutFrom` (the `ConversionError` handler in the reader and `describeFailure`) move from iterator-against-`end()` to the pointer form, with the same `line != 0` test. Noting a field twice must overwrite its earlier entry, as the map's `operator[]` did, not add a second one.

Separately, `TicketSlots::clear` can reset its strings in place so that their buffers carry over to the next file, rather than assigning a fresh object.

Tests should pin down the following. `recordCurrencyFlag` gives the exact messages and positions the old throws gave, for a foreign total on the 30-32 column, a foreign total in the other position, a fare line wholly in a foreign currency, and a refund in another currency. It gives nothing for a sale with no K- line, a refund without an RF line, or an empty currency on a refund. `isPrintable` agrees with `printable(s) == s` on plain text, tabs, DEL, valid UTF-8 and truncated UTF-8. `cutFrom` returns the latest `Where` after a field is noted twice, and null for a name never noted.